When the box refuses a timer because it would need a tuner that another timer already holds, the failure message gives only the result code. The user cannot tell which existing timer is in the way. The message should name that timer so the user can resolve the collision.

Today CBoxController::SetSchedule handles every nonzero result the same way, through FailResult. The box does not report which timer it collided with, so a collision refusal gives only the generic text. The timers in the database, checked under the same tuner rule, can identify the other timer. For the collision code, then, I append a "collision with" line naming the first conflicting timer. Every other code keeps the existing path. If no conflicting timer turns up, the message stays as it is now.

Naming a timer well depends on the service, on the event or series name, and on display formats from the UI resources. The controller should not pull all of that in. It should hold a std::function that the UI side injects, defaulting to the event name or, failing that, the service name. That means adding the functional include, a member, and a setter. A test should pin down that a collision names the other timer, that the default works without any injection, and that other codes are unchanged.